The BACnet stack lets a caller keep issuing confirmed requests until every invoke id is in use, so hundreds can be outstanding at once and swamp slow devices and the link. Requests in flight should be capped at a smaller window, and polling should still stop cleanly when a request is refused.

Today the only thing that stops stack.request from issuing is running out of invoke ids. The polling test ReadPropertyStopsAtTheFirstRequestNotIssued relies on that: it opens 254 requests so that only two invoke ids remain, then checks that pollCycle stops at the first read that cannot be issued. Once I cap the number of requests in flight with a window that is probably smaller than the invoke-id space, that loop fails partway through, because request starts refusing well before 254.

So the test has to fill up to the new limit instead of a hardcoded count. I expose the window size and the current count of open requests through a request_window header and loop while frWindowOpen + 2 < frWindow, asserting each request succeeds. That keeps the scenario the same (room for exactly two more) and does not depend on the window's value. The test should still pin down that only two reads go out and that polling stops at the first refusal. Other code and tests that assume invoke-id exhaustion is the limit probably need a look too.